The export command can clobber its own sources. It only checks the output's ending, then builds the whole scene and writes files one after another. A .gltf or .obj export also writes companion files next to the output, and one of them can land on the input image. A bad output path is only found after all the work is done. Export should refuse any output, or companion file, that would overwrite a source, and should fail before doing the work.

Today run_export only checks that o.out ends in .glb, .gltf or .obj. It then captures the scene with model_scene and writes the files. For .glb it calls write_file once. For .gltf, write_gltf writes stem_N.png per image, then stem.bin, then the JSON. write_obj writes the PNGs, then stem.mtl, then the .obj. If one write fails partway, the earlier files are already on disk. Nothing compares any of these paths with the model or the --image file. An output such as foo.obj sitting beside an input foo_0.png would overwrite that image.

I want the writers to stop touching the disk and instead return the list of files they would write. Each entry gets a label for errors, such as "'out.gltf' (its image out_0.png)", so a message about a companion file names the output it belongs to. run_export then collects the model and the image into an inputs list. It checks o.out against that list before model_scene runs, and passes the whole file list and the inputs to one shared writer that checks and writes. This is better than adding checks inside write_gltf and write_obj, because render and export-showcase need the same guard. Render takes the same pre-check and a single-file variant. Showcase gathers every model and image it loads into inputs.

Tests should pin down three things. An output equal to the model path is refused before any capture. An .obj or .gltf whose stem_0.png equals the --image path is refused with a message naming the companion. The file lists list the main file last and include the .bin only when the buffer is non-empty.